The engine's error texts are written inline wherever an exception is thrown or a stream error is reported. The component stream reader and writer use one set of phrasings, in English, while the compiler, functions, stack and transition tables use others, in Portuguese, some with accents and some without. The same message, such as a missing class, is built by hand in more than one place. I want every error text the engine produces to come from one shared place. Then wording, language and argument formatting can be reviewed, kept consistent, translated and tested without searching the whole engine.

Today the stream reader reports every failure through `TReader::Erro`, which throws `EReadError` carrying the message and `pos_`. The message is composed on the spot. Fixed texts like "Stream read error", "Invalid property value" and "Invalid stream format" sit beside concatenations like "Class " + classe + " not found" or "Unknown value tag " + std::to_string(t). "Stream read error" appears in three places: `ReadRaw`, `NextValue` and `EndOfList`. The class-not-found text appears in both `ReadChild` and `ReadRootComponent`. `TWriter::WriteReference` builds its unnamed-reference message inline too. None of this is wrong at runtime. The problem is that the texts are duplicated and inconsistent across the engine, and there is no single point to change or check them.

The project already has `engine/erros.h`, and the compiler uses `erEntradaInexistente` from it. So I extend that header instead of inventing a second mechanism. Fixed texts become named constants: `erLeituraFluxo`, `erValorInvalido`, `erFormatoFluxo`, `erAninhamentoFluxo`, `erMemoriaFluxo` and `erPropriedadeInexistente`. Parameterised texts become small functions taking the varying parts: `erTagDesconhecida`, `erPropriedadeRepetida`, `erClasseInexistente`, `erSemNomeLivre`, `erReferenciaNaoResolvida`, `erReferenciaDeOutraClasse` and `erReferenciaSemNome`. I considered an enum of message ids with a lookup table, since that is the usual route toward translation. But the messages take differing arguments, and typed functions let the compiler check each call site's arguments, which a table of format strings would not. Keeping the strings in an anonymous namespace per file would also work, but then the duplicated reader messages and the shared ones elsewhere stay apart.

The rest of the engine gets the same treatment so the header really is the single source. That covers atom checks and `ExigirNome` in the component-stream code, and `aFuncao`'s constructor, argument binding and state generation. It also covers `aPilha::ErroTipo`, `VerificarAtomo` in the transition table, `ErroIndiceLista`, the elementary-action type check, and the compiler's startup and finalisation messages. In the compiler, `EAbort(std::string(erEntradaInexistente))` drops its explicit conversion. That only compiles if the constants convert implicitly to `std::string`, so I have to make sure the header declares them as `const char*` or `std::string`, not `std::string_view`. `TReader::Erro` and the exception constructors take `std::string`.

There are some details to watch. `NextValue` passes a `uint8_t` tag. The old code went through `std::to_string`, which prints it as a number. `erTagDesconhecida` must take an integer type and format it numerically, not append it as a character. `erReferenciaDeOutraClasse(r.nome, c->ClassName())` must keep the name and class in the right order, and `erNumeroArgumentos` likewise distinguishes parameter count from argument count. `NomeUnico` ends with a call to `Erro` and no return, so `Erro` must stay non-returning. Nothing about that changes here.

The reporting paths stay as they are. `ReadSignature` still rewinds `pos_` by the signature size before reporting, so the error position points at the start of the signature. The exception types also stay: `EReadError`, `EWriteError`, `EAbort`, `EListError` and `Exception`. Only the origin of the text moves. Whether every final string matches its previous wording word for word is decided in the header. Anything that compares message text, in tests or tooling, probably needs a look.

Tests should pin several behaviours. A truncated stream should raise `EReadError` with the read-error text at the expected position. A corrupted signature should report the format error at the signature's start. An out-of-range tag byte should produce a message containing the number. A duplicated property should name the property, and an unknown class should name the class. An unresolved reference and a wrongly-typed reference should each carry the name, and the class where there is one. Writing a reference to an unnamed component should give an `EWriteError` naming the class.